Matching on very long name lists still freezes the GUI for too long. The (item, pair) check budget admits calls that run close to a second. Each item also scans every name, so many items on a million-name list cost a lot even when their literal text rules almost every pair out. The check limit should be about half its current size, with a matching cap on items for long lists and a clear "use fewer items" error. Separately, any item containing a backslash loses its literal-tail shortcut. Escaped items should keep it without ever changing which pairs match.

Right now `matched_xy_pairs` counts its work before trying any candidate. It refuses once the items would need more than `kMaxChecks` (2,000,000) (item, pair) checks, and it bounds name tests by `kMaxNameTests` (32,000,000). It also finds the literal prefix and suffix each item needs so it can skip pairs cheaply. The suffix is not extracted at all when the item contains a backslash, `(?` or `(*`. So `ch\d_temp` gets no `temp` tail filter.

A check that actually runs the engine costs about 400 ns, so two million of them is close to a second on the GUI thread. I want to halve `kMaxChecks` to 1,000,000 to keep ordinary backtracking items under half a second. Name scanning is a separate cost: every item looks at every name, about 50 ns each on a million names. Lowering `kMaxNameTests` to 8,000,000 means a million-name list allows at most eight different items. Past that the caller probably gets "1,000,000 names allow at most 8 different items; use fewer items", reported on the first item over the limit. I still need to confirm that message against the implementation. The header's doc comment has to state both limits.

For the tail, I could keep refusing every backslash. That is safe but wastes the filter on common patterns. I would rather start the tail after the last escape, and only when that escape has a certain length: a backslash plus one ASCII class or assertion letter, or plus printable punctuation. Escapes like `\x41`, `\12`, `\pL` and `\cA` swallow the letters or digits that follow, so they must still give up. `\Q` quoting has to give up too, alongside group syntax and verbs. A doubled backslash reads as an escape of the next character. That only makes the tail start one character late, which gives a shorter tail and never a wrong one.

In the tests, the existing too-many-pairs case on 1,500 names now has to expect "at most 1,000,000". I add a nine-item pattern on `channels(1'000'000)` that must fail at `c8,c9`, index 0. Building a million `QString`s is slow, and the long lists now serve several rows of `kCases`. So `channels` should cache its lists in a function-local static `QHash` and return copies; `QStringList` shares its data implicitly. The reference into the hash is used only before the function returns, so a rehash on a later call does no harm.

Most importantly, the escape-aware tail must never drop a real match. The `SameAsEveryCandidate` suite compares `matched_xy_pairs` against trying every candidate on the tricky names, so I extend it with escaped patterns. The new patterns are `ch\d_temp` (a tail after a class escape), `ch\d+,ch\d` and `.*\d,volts` (an escape at the very end, so no tail), `t\,volts` (an escaped comma), and `\w+,\.*olts` (escaped punctuation followed by a quantifier, where only `olts` may become the tail).